When a backtest clock is installed after login and points to an earlier trading day than the login day, the account stays on the login day. Trading on the backtest days then never rolls the account, and no end-of-day snapshot is written until the clock passes the login day. An account that has not traded yet should adopt the clock's earlier day. Once it has traded, its days should only move forward.

In `TradingService::Roll`, each book whose `trading_day()` is already at or past the incoming day is skipped unless `force` is set. After login the book holds the login day. A backtest clock set a week earlier gives every roll a smaller day, so the book is always skipped. Orders placed on that earlier Monday are never closed into history when the clock reaches Tuesday, and no daily snapshot is produced. I want the skip branch to handle the case where the current day is strictly later than the incoming one: the book moves back to the new day and still does not close, so no snapshot is written for a day that never traded. Equal days stay a plain skip. I am not letting a traded book move backwards. A book that has taken orders or been rolled has real history, and rewinding it would corrupt snapshots. So `AccountBook` gets a narrow `MoveOpeningDay` that only acts while the book is still in its opening state. I still need to check that the `opening_` flag is cleared on the first order and on the first roll.

The test should check several things. Inserting a buy on the early Monday writes no snapshot. Moving to the next day writes exactly one snapshot stamped at the early Monday's 15:00. Jumping the clock back 14 days after trading adds no snapshot and leaves `volume_his` at 1.